The search panel's captions, symbols and bar background pick their colours once, from the palette at creation time. When the system switches between light and dark appearance, they keep the old colours and look wrong until the panel is rebuilt. Captions also render rich text, so a file name or path that looks like markup shows up mangled. Captions should show text literally, and every colour should follow the current palette.

Right now captionLabel copies the label's palette, sets WindowText to secondaryLabelColor and assigns the copy back. symbolLabel renders a pixmap once using the parent's palette and device pixel ratio. makeBarPanelColumn turns on autoFillBackground and bakes barMaterialColor into the panel's Window role. All three are snapshots. When the palette changes they go stale, and the symbol pixmap is probably also wrong after a DPR change. The fix is to route them through the shared helpers in editor/PaletteFollowing.h that the workspace, welcome and find bars now use. useSecondaryTextColor, useSymbol with a colour function such as secondaryLabelColor, and useBackgroundColor with barMaterialColor re-derive the colour from the inherited palette whenever it changes. That is better than hooking changeEvent in each widget or recomputing in a local lambda. For captions I also set Qt::PlainText, because they show names, paths and messages that quote them, and auto-detected rich text would misrender something like a name containing angle brackets.

A test should switch the application palette and check that caption text, the symbol pixmap colour and the bar background all update. It should also check that a caption containing markup-like text displays verbatim. Whether the helper still turns on autoFillBackground needs a look.